The commands that take --record cannot save a picture of the bus traffic, so a run or a monitor session leaves only text behind. Users want a --picture FILE option on those commands that writes the bus picture of every frame received, once the command ends, as SVG or PNG depending on the file's extension, in either case. For monitor, the greeting sent for its own connection should be left out, as it is from the printed output. If the picture cannot be written, the command should fail with a clear message and leave no partial file behind.

The test file already drives i2cscript against the simulator. SimProcess supplies a pseudo-terminal, the i2cscript helper returns an Outcome with status, out and err, and objects() splits --json output into QJsonObjects. The command-line side is taking shape elsewhere. --picture is accepted wherever --record is, the format comes from the last dot after the last slash, lowered, and any name that does not end in .svg or .png is refused before the port opens. What the tests lack is anything that checks the written picture.

I would rather not check the file against stored golden files. The tests can rebuild the expected picture with the same bus library. For run, I take the frames whose direction is "received" from the --json output, add the carriage return that the JSON frame text leaves off, feed them to a bus::Picture, and compare the file byte for byte with bus::svgOf over all rows. That ties the test to what was received rather than to a rendering frozen at one moment. It needs a width. I use 960, which is probably what the command uses, and this still needs a look. A small draw() helper keeps this out of the test body.

PNG bytes are not worth comparing exactly, because encoders differ. For the PNG case I read the header with QImageReader and check that its size matches bus::pageSize for the same rows. For SVG I also run the bytes through QXmlStreamReader, so that a malformed document fails with the parser's own message. The PNG row is named "bus.PNG" so that the case-insensitive extension handling is covered.

Failures are the important edge case. A data-driven table covers a path into a folder that does not exist, which should report "No such file or directory", and a name already taken by a directory ("taken.png", created with a child so it is really in the way), which should report "Is a directory". Both expect status 2 and exactly the stderr text "i2cscript run: cannot write the picture: PATH: reason". After that, the temporary directory must hold nothing but taken.png, so a failed write leaves no stray or temporary file. The --json output must still parse in these cases, because the run itself went through and only the picture failed.

For monitor I extend the existing test, which loops over the plain, --raw and --json modes, instead of writing a new one. Each mode also gets --picture m.svg. After the monitor is stopped, the file must equal the SVG of exactly "!00200\r", "!00201\r" and "!001A08\r". That expected list pins down that the greeting of the monitor's own connection is not drawn. I update the comment above the test to say so.

Beyond the tests, the commands themselves must collect received frames and write the picture at the end, and the usage and help text need the new option. The test target will include bus/picture.h and QImageReader, so it probably has to link the bus library and Qt's GUI module. I will check that in the build files.